Two places decide which loops a result lacks compared with the other results it is ranked with: the race analysis totals and the race field's missing-loop marking. Each has its own copy of the rule, written differently. One searches each row's loops for every number, and the other sorts and deduplicates the entries' numbers in place before taking a set difference. They should give the same answer by construction, not by luck. I want a single rule in the Brenvik namespace that both use: for each row, the loop numbers some other row has and it lacks, in ascending order.

Today `set_group_totals` gathers every loop number of every row, sorts and deduplicates them, and then, for each of those numbers, calls `find_loop` on the row's loops and records the ones not found. It passes that list to `Brenvik::set_time_totals`. `set_missing_loops` in the race field does the same job differently. It sorts and deduplicates each `read->numbers` in place, merges them per ranking, skips an entry whose size equals the union's size, and otherwise fills `missing_loops` by `std::set_difference` and resets `course_total`. The two happen to agree, but nothing ties them together.

I'll add a function beside `set_time_totals`, declared in the Race_analysis_totals header. It takes each row as a vector of loop numbers by value. It sorts and deduplicates each row, builds the sorted union of all rows, and returns one `set_difference` per row. Taking the rows by value lets the field caller pass copies, so it no longer rewrites `read->numbers` as a side effect. Returning results in row order lets both callers index back into their rows with i. I prefer this over passing `Row` or `Read_entry` because the two callers have different types and share only the loop numbers. Sorting each row matters: without it, `set_difference` would handle an unsorted row wrongly. An empty input gives an empty result. A row that has every loop gets an empty vector, and the field caller must check for that before it resets `course_total`, as it did with its size test.

Both callers change. `set_group_totals` collects each row's numbers and passes `missing[i]`. The field code includes the totals header, and its own `<iterator>` may no longer be needed. This file now needs `<algorithm>` and `<iterator>`, which still needs a look. A test should cover duplicates within a row, rows with disjoint numbers, identical rows giving empty results, an empty row, and ascending output.